In a parallel run with a failure limit (maxfail), the worker whose own failures reach the limit gets SIGINT like every other worker, and SIGKILL once the short stop grace runs out. A serial run would tear its fixtures down normally, under the teardown watchdog, so here slow or signal-sensitive module teardowns are cut short. That worker already stops on its own before its next test. It should be left alone to finish its teardowns as a serial run would. A teardown of its that outlasts its bound should be reported as a warning, not dropped.

Today, when `receive_results` sees total failures reach `maxfail`, it sets the stop flag, drains the queue, calls `live_->interrupt_all()` and sets `kill_at_` to now plus `kStopGrace`. Later, `finish` calls `wait_for_threads`. When the grace passes, that function logs a warning, resets `kill_at`, and falls through to `live.abort_all()`, which sends SIGKILL to every child still listed. Ctrl+C takes the same `abort_all()` path but also marks the phase as stopped by the user. So every worker is treated alike, including the one whose results caused the stop.

That worker does not need telling. As I understand the worker side, it counts the failing outcomes it sent and stops before its next test once they reach the limit. A serial run would then tear its fixtures down uninterrupted, under its watchdog. Sending SIGINT makes it take the interrupted path instead, and the 3-second SIGKILL can kill a teardown that is well within its watchdog. The driver has to know which worker that is, and leave it out of both signals.

To find it, I keep a per-worker count of failing `Result` messages in `receive_results`, keyed by `worker_id`, and record the worker in `stopping_itself_` when its count reaches `maxfail`. A worker's own count can never exceed the total, so this can only happen on the very message that also stops the run; at most one worker is ever recorded. I only count messages that are actually `WorkerMessage::Result`. That way a failing diagnostic never charges worker 0 by default. When `maxfail` is 0 the map is never touched.

I could instead give that worker a longer grace. But its bound is already its own watchdog, and any fixed grace would either be wrong or duplicate it. So I give `LiveWorkers::interrupt_all` and `abort_all` an optional `spared` id, defaulting to none, and pass `stopping_itself_` in. `wait_for_threads` takes the same optional. When the grace expires it kills everyone but the spared worker and continues waiting, since `kill_at` is reset. Ctrl+C still calls `abort_all()` with nothing spared, because the user asked for everything to stop, and it still sets the user-stop flags. I move that flag-setting out of the old else branch so the control flow reads plainly.

Because the spared worker now runs its teardowns to the end, it may send a `TeardownOverrun` when its watchdog fires. Until now such messages arriving after the stop were dropped with the channel: `report_stop_warnings` only handled diagnostics. I pull the overrun-message formatting out of `receive_results` into a `report_overrun` helper. Then the main loop and `report_stop_warnings` word the warning identically, using the timeout if set, else the no-limit watchdog value. Results are still dropped there, as before.

A test should run a parallel phase with a small `maxfail`. One worker should hit the limit while it holds a module fixture whose teardown takes longer than `kStopGrace` but less than its watchdog. The test then checks that the teardown completes, with its side effect observable, while the other workers are still interrupted. A second case should make that teardown exceed its watchdog and check that the overrun warning is reported. A third should check that Ctrl+C during the wait still kills the spared worker and marks the run as interrupted by the user. The per-worker counting is worth pinning too: with failures spread across workers, reaching the total limit must spare nobody.